Several test suites each read the SMS outbox their own way to find a verification code. One matches the recipient exactly, one matches the number's last digits, one takes the newest line regardless of recipient, and one assumes the code it sent itself. Now that the service picks the code and texts it, every test needs to find that code the same way a phone would. The headless app's phone-verification step also needs to know where the outbox is. Without this the copies will keep drifting apart, and tests that invent their own codes stop proving anything.

In this end-to-end test, lastTextTo opens the outbox, parses each line as JSON and keeps the body of the last message whose "to" equals the number. It then pulls a standalone four-digit group out of it with a regex. The onboarding fixture has its own lastTextMessage that ignores the recipient. The app-level fixture has a lastCodeTo that matches by substring on digits. The trip tests pass their own code ("4711" or "1234") as the body and verify with it. So there are four readers with three matching rules, plus one test that does not read the outbox at all. HeadlessApp::verifyPhoneAndCompleteRegistration takes only the number, so it has no way to reach the code the service actually sends.

I want one shared reader in the testing support code, used by all of these callers. It returns an optional code from the last message to a given number. The fixture that only knows trailing digits can turn a miss into an empty string with value_or. Matching should probably be by containment, so both full international numbers and trailing digits work. The four-digit word-bounded pattern stays, so that other digits in the body are not mistaken for the code. I am not patching each copy, because the point is that they stop disagreeing. Here I drop the local helper and its fstream and regex includes, and call the shared one.

verifyPhoneAndCompleteRegistration and signUp need the outbox path as a new parameter. Every caller has to pass server->outboxPath(): Bob's registration here, and the helper in the other HeadlessApp-based test. The tests should pin down a few things. The code that goes out to a number is the one the service accepts. The last code still counts after the rate limit refuses further texts. An invalid number writes no outbox at all.